The EEPROM console helpers expose SelectBlock and ByteKey in their public header, yet they are only details of how the byte editor is driven. Callers could come to depend on them. The public interface should shrink to the steps outside code actually needs.

Right now SelectBlock, which sends "block N" and waits for BlockPrompt, and ByteKey, which formats the "B(A)=" prefix, are declared in the kv header next to EnterEepromMode, LeaveByteEditor and LeaveEepromMode. The header comment for ByteKey describes editor output, and that is internal knowledge. These two probably serve only the helpers in this file, such as OpenAddress, which already sits in the anonymous namespace. I want to move both definitions into that anonymous namespace and take the declarations out of the header. I'll carry the "B(A)=" comment along with ByteKey.

Before doing this I need to search the project for any other caller of SelectBlock or ByteKey, including tests. Anything that uses them has to go through a public step instead, or the build will fail to compile. Both definitions have to come before their first use inside the namespace. Their behaviour does not change. The existing read/write tests should keep passing, and the strings sent to the console should stay the same.